Several lines in the simulated-port tests run well past the project's line-length limit. These are the table-driven cases in the tests for access recording, for refusing foreign files, and for files that lose their place while in use. The same is true of one message builder in a related source file. The formatter flags them, and long brace initializers and lambdas inside case tables are hard to read and review. I want these lines wrapped to fit the limit without changing any test data, expected text, or behaviour.

The test file builds several case tables with aggregate initializers written on one line. The `expected` array in RecordsEveryAccessInOrderWithMonotonicTimes sits on a single line with its five records. In RefusesAFileThatIsNotOurs, the "no magic, other data" case is too long because its second field concatenates two `std::string` constructions. In FileLosingItsPlaceWhileInUseIsReported, the "deleted" case has its lambda and expected message on one line. The "replaced after a move" and "renamed over" cases open a multi-line lambda on the same line as the case name. All of these go past the column limit, or in the lambda cases break the layout the formatter prefers.

This is a formatting-only fix, so I follow the formatter's own choices rather than reshaping the data. I could pull the long strings into named locals, or split the tables. That would change how the tests read and risks touching the values. Wrapping keeps every field identical. The `expected` initializer moves to its own indented line after `expected[] = {`. The trailing string fields wrap onto a continuation line aligned under the first field, one column past the brace. Each lambda that spans several lines starts on its own line after the case name. I must make sure no string literal is split or changed, especially the "wrong magic" and "bytes, expected" fragments and the "was deleted while in use" messages. Those are matched against real output.

The matching source file needs the same treatment. In WrongSizeText, the concatenation ending in the "(not ours, or from another version; ...)" suffix gets its final operand moved to a new line. The text it produces stays the same. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved, and a clean formatter run confirms the limit is met.